A colour-cell row's label can spill above or below its own row when the row is short, so it runs into the rows next to it. The label should stay inside its row's vertical bounds at any row height and still be drawn legibly.

CDrawColorCell::Draw takes the row's rectangle (left, top, right, bottom) and draws the label to the left of `left`. The label's size probably does not depend on the row height. Once a row gets low, the text is taller than the row and its glyphs cross `top` or `bottom`. A mixed label such as "通道4 CH4" makes this worse, since the CJK glyphs are taller than the Latin ones. Clipping the painter to the row would keep pixels in bounds, but it would cut the glyphs in half. I would rather fit the text to the row, probably by shrinking the font, and I still need to check how the label is placed now.

The test draws rows 20, 12 and 9 pixels high, placed at top 40 on a white image. It scans the strip left of x = 150 for dark pixels. Every inked pixel must lie between top − 1 and bottom, where the one-pixel slack allows for antialiasing. The test returns on the first stray pixel so one failure does not flood the log. It also requires more than 10 inked pixels, so a fix that simply drops the label cannot pass.